The comments in the QVX2 effect header still name the audio-busy flag as m_bAudioBusy. That flag has become an object that is queried with IsHeld() and named m_AudioBusy. Anyone reading the engine ownership rules is pointed at a name that no longer exists. The comments should name the current member so the threading contract stays traceable.

In the AQVX2 header, the class comment and the comment above m_pEngine explain the engine's threading contract. The audio thread touches the engine only while it holds the busy flag. The idle side takes the flag only to replace the engine. m_pEngine is written only with the flag held and under m_IdleMutex. All of these comments spell the flag m_bAudioBusy. The base class no longer has that atomic bool. The tests now call m_AudioBusy.IsHeld(), and the old CAudioBusyHold and CAudioBusyTry definitions are gone from the idle source. So the comments now point at a member that doesn't exist.

The rule itself hasn't changed, so I only rename the references to m_AudioBusy and leave the wording alone. I'll grep the remaining QVX2 sources for any leftover m_bAudioBusy mentions. This is comment-only, so there is no behaviour to test. A clean build and a grep that finds no remaining old name are enough.